When the flip display is saved as an animation, the colour table is built from colours and a picture copy that the form works out on its own, not from what the board actually paints. On the character board the flaps show the background and the picture in two lighter shades, and those shades probably get no entries of their own, so they come out off-colour. The table should cover everything the board really paints.

Right now TForm1::MakeRampColors keeps the colours from its own BoardColors() list. It also adds one picture, made by a local PictureAsDrawn helper that stretches the picture or cuts it to the display. The flaps mode is never consulted. On fmCharacters, though, the board paints the background lightened by kUpperShade and kLowerShade, and the picture lightened by the same two amounts. I don't expect the form's list to know about those shades. Copying the shading maths into the form would only add a second place to keep in step. So the label should report what it paints. PaintColors() returns, as RGB, the background, the font colour and FHingeColor, plus the two lighter background shades on the character board. PaintPictures() returns the picture as drawn, and on the character board two more copies made with Lighten. It returns nothing when the picture or the control has no size. The form then just loops over these, and the local helper goes away.

The surface cache key has to include Flaps(), because the colours and pictures now depend on it. I'll also hash whole sampled scan lines rather than sampling pixels through the canvas. The extra ramp colours and the picture copies make room tighter, so the ramp step spacing and the picture spread are worth retuning. The ramp test should then accept a blend from any pair of chosen colours.

A test should pin down three things: three colours on other flap modes and five on fmCharacters, pictures empty or one or three, and shades that match what DrawCell paints.